The song library scan tests take longer than they should and repeat themselves. One test builds a large synthetic card (5000 songs in 20 groups, 499 slides, 100 playlists) on every run. Another copies the issue card and scans it again only to check that rescanning does not duplicate issues. The number-table checks also stop at the first wrong field, so a failure hides the rest. I want a leaner suite that still covers rescans and quick refreshes, and that shows all the number-table owners in one readable comparison when something breaks.

The scan test for the issue card copies the test data, scans it with the flags under test, and compares the issue lines, the song, slide and playlist counts, and the number tables. The number-table part is a string of separate QCOMPARE and QVERIFY calls on fileName, duplicate, groupIndex, indexInGroup and used. The first mismatch aborts the test and reports one field of one entry. A separate test, rescanReplacesIssues, creates a fresh card and copies the same issuecard tree. It runs a full refresh twice and checks that the issues stay the same, then runs a quick refresh and checks that only the expectations in issuecard.tsv remain. Last, syntheticCardListsThePlantedIssues generates a whole synthetic card through generateSyntheticCard and checks its counts, its fifteen planted issues and the free numbers 4996 and 0.

Most of this cost comes from setup. The rescan test rebuilds and rescans a card that the issue-card test has already prepared and scanned. The synthetic test writes thousands of files just to check planted issues. The small curated card already covers those kinds of issue, though I still need to confirm that. The large card is more a scale check than a unit test of issue listing. If that coverage is still wanted, it probably belongs in a separate, slower target, and I need to see whether one exists. Either way, this file no longer needs the syntheticcard.h include.

I could keep rescanReplacesIssues and only share a helper for the copy step. But the issue-card test already holds a scanned library with known expectations, so it is simpler to continue from that state. After the first checks I call library.scanLibrary(flags) again, verify it succeeds, and compare the issue lines against expectedIssues(expected). Then I run a ScanFlags::kRefresh scan and compare against expectedIssues of issuecard.tsv. That tests the same two properties as before: a second scan starts afresh, and a quick refresh drops the reader's issues from a full one. The quick-refresh expectation is fixed to issuecard.tsv, so I must check that every row feeding this test really scans the issue card. Otherwise that last comparison would be wrong for other rows.

For the number table I build one QStringList with a line per number in 0, 2, 10 and 12. Each line holds the owner's fileName, groupIndex and indexInGroup, plus a "duplicate" or "free" marker. Duplicate takes precedence over the free marker, and a used non-duplicate entry gets no suffix. A single comparison then prints every owner at once on failure. The new lines also pin values the old checks skipped. Entry 10 and entry 12 each gain an in-group index, 6 and 7, and entry 12 gains group 0. Entry 0 must come out free with an empty name at 0/0. Entry 2 is "0002 KYRIE" at 2/0. I should double-check these indices against the test data layout rather than trust them blindly.

The slide and playlist assertions and the findFreeNumber(ItemKind::Song) check of 7 stay as they are. The slide-side free-number check from the synthetic test disappears with it, so I should consider whether the curated card needs its own slide free-number assertion.

The merged test should pin down four things. Issues are identical after a repeated scan with the same flags. A quick refresh leaves exactly the issuecard.tsv set. The owner list for the sampled numbers matches, including duplicate and free markers. The counts stay at 12 songs, 3 slides and 3 playlists.